The compare mode's entry point writes into caller-supplied text streams. The caller then has to re-parse the error stream: strip the "orvanel-schedule: " prefix, drop the trailing newline, and re-print it. The program name ends up hard-coded in two places. Refusals should reach standard error directly as one line. Only the normal output should be handed back for the usual writer.

Today RunCompare takes two QTextStream references. main wraps both around QStrings and flushes them. If anything landed on the error stream, it removes the "orvanel-schedule: " prefix (18 characters), chops a trailing newline and calls cli::PrintError. That round trip only exists because the comparison doesn't print its refusal through the same path the schedule uses. So I'll have RunCompare print a refusal itself with status ExitBadInput, presumably through the shared error printer so control characters are still escaped; I need to confirm that. Help, version or rendered plans go into a QString* with status ExitOk. The header then needs no QTextStream forward declaration, and main shrinks to returning the status or calling writeOut(text).

While I'm here, the compare source carries its own copies of the amount parser, the two-place money formatter and the valued-option list. I'll use shared versions instead, probably declared in output.h. Tests should check that a refusal yields ExitBadInput and leaves text empty. Plans, help and version should come back as text with ExitOk.